The kicked-rotor 2D tests check only which initial momentum modes are accepted or refused on the grid. Nothing checks the state that an accepted mode produces. A wrong sign, a wrong axis or a wrong scale in the plane wave would go unnoticed. A test should pin down that mode m is exp(2πi m x / L) along x.

The test `ModesThatAliasOnTheGridAreRefused` calls `prepareInitialState` for several in-range modes, including -63, and for the out-of-range modes 64, -64 and 100. It only looks at the return value or the error text. It never reads the field. The grid's period along x is L = 20.48, and the cell spacing is probably 0.16. So for mode m, the phase should advance by 2π·m·0.16/20.48 from one x cell to the next. A mix-up such as a negated exponent or a wave laid along y would still pass the current test.

I will prepare mode 3 and use `ASSERT_TRUE`, so the field is read only after a successful preparation. I then take `field.at(41, 8)` times the conjugate of `field.at(40, 8)` and compare its `std::arg` with the expected step. The conjugate product removes any global phase and any amplitude envelope. The step is small and positive, well inside (-π, π], so the principal value cannot wrap. A positive mode also makes the sign of the step visible. Building the expectation needs `vxo::kPi`, so I include core/Numeric.h. The tolerance is 1e-5, and the check stays in the existing aliasing test rather than a new one.